On justified paragraphs, the first-line clause indents are runs of no-break spaces in a small Arial span. Today the web engine stretches them along with the rest of the line, so each clause starts at a different horizontal position. The indents should keep a fixed width however much their line is stretched, both when a page first loads and after it is refreshed in place.

The indent spans are inline, so justification widens their no-break spaces just like ordinary word gaps. Two spans with the same number of spaces end up with different widths on differently stretched lines, and the clause starts drift. If each such span becomes a single unbreakable box, display: inline-block, then justification cannot stretch its interior. I would rather inject that style from the page profile than rewrite the generated HTML. A DocumentReady script in the application world, on the main frame only, can add one style element keyed by id. The id guard keeps it from adding a duplicate if it runs twice on one document. The selector matches on the inline style prefix "font-family:Arial;font-size:8", and it must stay in step with how the pages emit indents.

The test in PageTest should measure every matching span's rounded width along with its text length. It should require more than five spans and assert that all spans of a given length share one width. It should then call Refresh, wait for the page, and check again, so a reload does not lose the style.